The project tree's file commands work on whatever the full path happens to resolve to. These commands are new file, import source, import resource or module, delete file, resource or TLL, and rename file, folder or source. If a folder or file name inside the project is really a link, the command can copy over, rename or remove a file somewhere else on the user's disk. Every file these commands touch should be reached from the project's own folder without following links on the way. Imports should copy only a regular file the user picked, and should not leave half-written files behind when a copy fails.

Today every command in ProjectTreeCommands builds a full path from the project's SourceDir and hands it to the helpers in the tree's file operations. RenameNoReplace calls renameat2 relative to AT_FDCWD with both strings. CopyNoReplace checks PathExists on the target and then calls std::filesystem::copy_file. CopyReplacing and RemoveFile take one or two bare paths as well. Nothing ties these calls to the project folder. Any link on the way to the target, or at the target itself, is followed, so the result depends on what the names point to at the moment of the call.

The fix is to give the helpers the project folder. They can then open the directory that holds the target by walking down from that root, and do the final rename, create or unlink relative to that descriptor. The alternative the code already suggests is to check IsLinkOrSpecialFile or PathExists first and then act on the path. That still leaves a gap between the check and the action. The loader's module description read is moving to the same descriptor-based pattern for the same reason. So I will change the signatures of RenameNoReplace, CopyNoReplace, CopyReplacing and RemoveFile to take the root first. In this file I add a small private ProjectRoot() that returns m_tree.Project().ProjectDir, and I pass it at every call site. That covers the import of a source file, the resource insert (both the overwrite and the fresh path), the module import (both branches), the three deletes, and the three renames. The existing PathExists checks and the messages in the commands stay as they are.

On the helper side, CopyNoReplace will open the chosen source file read-only and non-blocking, refuse anything that is not a regular file, and then clear the non-blocking flag. It creates the target with openat using O_CREAT | O_EXCL | O_NOFOLLOW, so any existing entry, including a link, stops the copy. It copies the bytes across and unlinks the new file if writing or closing fails. RenameNoReplace opens the folder that holds `from` and refuses the rename unless `to` has the same parent path. Then it renames one entry name to another with no-replace semantics.

The same-parent rule needs a look at each caller. RenameFileNode, RenameFolderNode and RenameSourceFile all appear to rename an item in place, so the parent should match. If any of them builds newPath in another directory, the rename will now fail and show the "重命名 … 失败!" message. RemoveFile's new body probably unlinks the final name relative to the folder descriptor, so a link is removed rather than its target. I need to confirm that when I write it. CopyReplacing also has to keep replacing an existing regular file while not writing through a link at the target name.

Beyond the tree, the header declaring ProjectRoot and the helper prototypes has to change. The new-file dialog in ProjectsFeature needs the project folder too, so creating a source file follows the same rule. The script editor's load and save probably should also be reached through the open project's folder, so the whole editing path behaves the same.

Tests should pin down several cases. A link inside the project at an import target makes CopyNoReplace fail and leaves the link's target untouched. Picking a directory or other non-regular file as the import source is refused. A failed copy leaves no target file. A rename whose new path has a different parent is refused. Deleting a link through RemoveFile removes only the link. Ordinary imports, overwrites, renames and deletes inside a plain project keep working as before.